Only the program window's own menus and tool bar hold a command back while host work is running. Tool windows build their popup menus and tool bars by hand. Some, like the wait detector, guard a single handler themselves. Others, like the policy list, do not guard at all, so a click there can start new work in the middle of host work. I want every menu, popup and tool bar command across the client to be held back in the same way. Object names, captions, icons, separators, visibility and enablement should stay as they are.

Today `ProgramShell::addItems` walks the `MenuItem` list itself. `makeMenu` builds nested `QMenu`s. `makeCommand` creates each `QAction` and handles separators, icons with tooltips, and enablement through `hasCommand(*item.needs())`. It connects `triggered` to `item.choose(*this, InputFilter::isInstalled())`. That lambda is the single place where the hold-back happens. Every other window wires `QAction::triggered` straight to its handler, so the guard exists only where someone remembered to add it by hand. `WaitDetector::RefreshClick` is one such place, and its `InputFilter::isInstalled()` check can go once the shared path covers it.

Rather than copying that check into each form, I want one builder that every window uses to turn commands into actions, with the hold-back applied in it. The shell then only binds its `MenuItem`s to itself through `item.boundTo(*this)`. It hands the bound list to the builder, along with a predicate that calls `hasCommand`, so that "needs" still controls enablement. Forms with no such concept construct the builder without the predicate. This removes `makeMenu`, `makeCommand` and the direct `InputFilter` and `QAction` includes from the shell. The builder has to keep what the shell did: object names on both menus and actions, separators as separator actions, the standard icon with the caption as tooltip, the visibility flag, and recursion into submenus.

The policy list, the wait detector and the AutoDBA console move to command lists too, and shortcuts there still need a look. Tests should pin down several things. A command chosen while the input filter is installed does not run its handler, and it does run once the filter is gone. A command whose need is absent is disabled. Hidden items are added but not visible. Menu and action object names are unchanged, so lookups by name keep working.